The preview/print benchmarks still depend on the engine's process-wide services. Today they build the platform services as a local in main, and from then on printers, the print-note form and message pumping pick up globals that this installs. The engine is moving to an explicit context that callers pass in, so the printer and form constructors now want that context. The benchmarks need to hand the Qt-backed context to everything they build. It must exist only after the application object, and it must not depend on anything being installed globally.

Right now main creates a TEngineServices after TApplication and before the benchmarks run. Its constructor installs unit settings, reference metrics, the Qt message loop and locale date formats as globals. LandscapePrinter, BM_Paging1000PageReport and BM_PrintNoteToFirstPagePainted then default-construct TReportPrinter and Tbroodlogprint, and the preview benchmark calls the free ProcessMessages. Once TEngineServices no longer installs globals, and instead exposes a TReportContext through Context(), none of that reaches the Qt platform. The printers and forms need the context handed to them, and message pumping has to go through that context's loop.

I considered keeping services as a local in main and threading a reference into each benchmark. Google Benchmark functions take only State, though, so that would mean a file-scope pointer set from main. A function-local static in an anonymous-namespace Context() is simpler. It is built on first use, and every call to it happens inside a benchmark run, which starts after TApplication exists. The screen DPI and the QObject dispatcher need that application object, so the construction order works. One catch is that the static now outlives main's return and is destroyed after TApplication. That holds a QObject dispatcher, so I should check whether tearing it down with no QCoreApplication is harmless. The other benchmark file gets the same helper, so both stay alike.

Calls change as follows. TReportPrinter and Tbroodlogprint take Context(). The explicit ProcessMessages in the preview benchmark becomes Context().Loop().ProcessMessages(), followed by the existing QCoreApplication::processEvents. TReportPreview is still default-constructed here, and I should confirm it needs no context. The benchmarks already guard their own behaviour: the preview one skips with an error unless RenderCount is exactly 1. That check should still pass, because it shows that messages posted through the context's loop reach the preview.